The telegraph's chat input and the name dialog each carry their own private copy of the same validator. It refuses characters that Windows-1251 cannot hold, and it refuses control characters. The two copies must be kept identical by hand and can drift apart. The rule should live in one place next to the code-page helpers. Every field that stores Windows-1251 text should then enforce exactly the same rule.

Today CTelegraph::Create installs a file-local CodePageValidator on m_Edit, and CNameDlg has its own. Each copy walks the input. It returns Invalid when Cp1251FromChar maps a character to '?' and that character is not a literal '?'. It also returns Invalid when the character's category is QChar::Other_Control. Otherwise it returns Acceptable. The bodies match word for word, but nothing holds them together. A fix to one, for example letting tab through or handling some other category, would quietly miss the other. The rule really belongs to the Windows-1251 conversion code, because it mirrors what Cp1251FromChar can encode.

I'll move the class into the Cp1251 source, inside an anonymous namespace, and expose only a factory that takes a QObject parent. The header then needs only forward declarations of QObject and QValidator, not the Qt widgets headers. Both call sites change to the factory, and their local classes and QValidator includes go away. Ownership stays with the parent: m_Edit here, the dialog in CNameDlg.

A test should pin down four cases. Cyrillic and ASCII are accepted. A literal '?' is accepted. A character outside the code page, such as an emoji or CJK, is rejected. A control character is rejected.